Clicking the gear a second time does nothing when the control panel is already considered open. This happens, for example, when the window is minimised or showing another page. Every request should bring the window back, because users lose track of it. The presentation change should be announced on each request, including a repeated one.

At present, AppSessionViewModel::setControlPanelPresented emits isControlPanelPresentedChanged only when the value actually changes. In the existing test, the sequence true, false, false yields exactly one emission, carrying false. The window coordinator listens to that signal. If the flag is already true because the panel was minimised, or the user moved to settings, a second gear press is swallowed and the window never comes back. I'd rather keep the flag as the single channel than add a separate "show again" signal, so the setter should publish every write, including an unchanged one. The coordinator can then treat each true as "unminimise, raise, return to overview."

Listeners that assumed edge-triggered notifications need a look. Re-showing on a repeated false is probably harmless, but it's worth checking. The test should feed true, true, false, false and expect four emissions, with the second carrying true and the fourth false. The final state should be not presented.